Every window title reads like "alice — Korvex v3.26", because the desktop appends the program's title to each one. Windows should show only their own titles. Message boxes should still show the program's title ("Korvex v" and the version) exactly once.

Right now MessageBoxDialogs::ask titles each box with QGuiApplication::applicationDisplayName(), which becomes "Korvex v3.26" once the pictures are loaded. That display name is probably set when shell::Icons is built, and I still need to confirm where. The desktop appends the display name to every window title. Boxes look fine because a box titled with the display name alone shows it once, but every other window gets the suffix. The cause is the display name, not the boxes. So I will stop overriding it, leave it equal to applicationName, and have the boxes read the program title from a function declared in Icons.h. Stripping the suffix per window would fight the desktop instead of removing the cause.

The shell test needs to check that, after an Icons object exists, applicationDisplayName() still equals applicationName(), and that a box's title is still the program title. The end-to-end tests probably matched box titles through the display name. They need a shared whole-title pattern, anchored and built from net::kProgramVersion with its dots escaped, so that a box title carrying a suffix fails to match.